The client/server version check misbehaves when the server reports a very large major or minor number. Adding the pairing offsets to it can overflow, and then the comparison gives a wrong result. Any number a server may send, up to INT_MAX, should be judged correctly as too high, too low or compatible.

isVersionMatch pairs client major N+4 with server major N, and client minor M+1 with server minor M. It computes s.major + 4 and s.minor + 1 as plain int sums. The server's version comes from bytes it sends, and a parsed component can be as large as INT_MAX. At that size the addition overflows, which is undefined for signed int. In practice it probably wraps negative, so a client ends up reported as too high when it is really too low, or the reverse. The legacy branch, taken when both s.major < 2 and s.minor < 2, never adds and is unaffected.

Clamping the parsed numbers would hide real values, so I'd rather widen the arithmetic. I'll hold the paired major and minor as qint64 sums and compare the client's ints against them. Those sums cannot wrap for any int input. A test should feed a server major, and separately a minor, of INT_MAX and expect ClientVersionTooLow, and keep the ordinary pairings returning VersionCompatible.